The script-conditions actor test for brain state, skills and hostility toward the player builds its skill entries with brace initialization from a single name string. That no longer fits how ActorSkill is defined, so the test stops building. It should compile again and keep checking the same behaviour.

The test gives `target` and `object` a "Bash" skill by pushing `ActorSkill{"Bash"}` into their `skills` vectors. That brace form only works if the first member of `ActorSkill` can be set from a string literal and the type still allows aggregate-style initialization, or if `ActorSkill` has a constructor that accepts a string. Other files are probably changing `ActorSkill`, for example by adding a constructor, reordering its members, or putting a field before `name`. Once that happens, the single-argument brace init either fails or quietly sets the wrong field. I still need to check the struct itself to be sure.

I'll default-construct one `ActorSkill`, assign `bash.name = "Bash"`, and push that same value into both actors. Naming the field directly means the test no longer depends on member order or a particular constructor, so it can't break again when fields are added. It also avoids writing the literal twice. The assertions stay exactly the same. The condition still has to report false when there is no player, and the skill checks still expect the name "Bash" on both the bot and the placed object. Any other tests that brace-initialize `ActorSkill` probably need the same fix.